The image viewer keeps its own private helper for turning ANSI-encoded text into a Qt string, and other Qt-facing code probably repeats the same conversion. Setting the zoom combo's edit text should use the project's shared ANSI-to-Qt conversion, so that every widget encodes text the same way and there is one conversion to maintain.

Today the anonymous namespace in this file defines Qt_Testo, which converts with Ansi_A_Utf8 and then QString::fromStdString. It is used in two places, both setting zoom_'s edit text: in qodimv_zoom and in Zoom_Applica when z->testo is present. The reverse helper, Ansi_Testo, stays local for now. I want to drop Qt_Testo and call the shared Testo_Qt, which I will declare in qod/ui/qt.h and include here. Keeping a local copy next to a shared one invites the two to drift apart, so deleting it beats wrapping or renaming it.

The shared function has to be defined in that header or its source and must do exactly what Qt_Testo did, ANSI to UTF-8 to QString, including for empty strings and non-ASCII characters, so the zoom text does not change. I should still check other files for similar private helpers that can move over too. A test should pin down that Testo_Qt round-trips accented ANSI text through Ansi_Testo unchanged and that an empty string gives an empty QString.